The tests and game sources should build when several translation units are merged into one, as a unity or jumbo build does. Today they probably do not: several files each define their own file-local helpers under the same names. In this lab screens test, that means a window-box helper and a reader for the saved game record, and other tests and scenes have helpers with those or similar names but different bodies. Merged, these definitions clash. Every such helper needs a name unique to its file, and no test or screen should behave any differently.

This lab screens test file has two small helpers that other files also define. `savedGameData()` returns the value map that `FileUtils::getValueMapFromFile(gameDataPath())` reads, which is the record GameSettings writes. `windowBox(const engine::Node*)` builds a rect in window coordinates from the node's content size, starting from `convertToWorldSpace(Vec2::ZERO)`. Built one file at a time, each sits alone in its own translation unit and causes no trouble. Once files are concatenated for a combined build, the girl scene tutorial test's own `savedGameData()` and the aquarium panels test's `windowBox()` share a unit with these. Same name and same parameters means a redefinition error, even inside anonymous namespaces, because those namespaces merge within one unit. The bodies also differ: the panels version goes through `NodeBox::world`, and the girl version reads `DataFiles::recordPath("GameData")`.

I want the smallest fix that keeps every assertion's meaning intact, so I am giving each helper a file-specific prefix. Here they become `labSavedGameData` and `labWindowBox`. The panels test is getting `panelWindowBox`, the girl test `girlSavedGameData`, and the scene sources get similar treatment, such as `aquariumWinSize` and `kPresentCircleTag`. All I have to do in this file is update every caller. The window-box helper is used a lot: in the open/closed card bounds checks, the plate name and level overlap checks, the levelup row and ticker layout test, `expectPlateTextOnThePlates`, and the profile test that compares a plate's name and level boxes and checks that labels do not intersect. The saved record reader is used in the shop-message test and in the levelup-run test, both mid-run and after the run ends.

The code suggests two other fixes. One is to fold both window-box helpers into a shared test utility, since `NodeBox::world` already exists. The lab helper computes its box its own way, though, and its comment says it assumes nodes that are neither rotated nor skewed. Swapping it for the shared one could shift results slightly in tests that compare with 0.01f tolerances, which is a behaviour change hiding inside a build fix. The other is to keep these files out of the combined build. That avoids the error but throws away the build speed for the test targets, and it leaves the next collision to turn up later. Renaming is local, mechanical and easy to review.

Edge cases come down to completeness. Every call site in the file has to move, including those nested inside expressions like `labWindowBox(name).getMaxX()` and the loop that pushes boxes into `parts`. A missed call is a compile error in the normal build, so it cannot slip through quietly. I also have to make sure the new names do not themselves collide with anything else.

Other helpers here probably still need a look. `settings()` appears in this file and also in the girl scene test with the same shape. `savedInt`, `rowBar`, `rowLabel` and `gameDataPath` may have twins elsewhere too. Whether those actually clash depends on how the combined build groups files, so I will check those names across the test sources and prefix them the same way wherever they meet. The scene sources are moving their font path into `GameFonts::kHeavy` for the same reason. Duplicate `kFont`-style constants would clash as well.

No new test is needed, because the behaviour does not change. The proof is that the combined build compiles and that every existing test in this file still asserts what it did before. That covers the saved record holding the old points mid-run and the new points, level and experience once the run ends, and the cards, plates, labels and ticker staying within their bounds and apart from each other.